Some sites list headlines from several categories mixed together, with a category's marker turning up again after other categories have been seen. Today, each switch to another category saves the current log and loads the next one from disk. A log can therefore be read and rewritten many times in one walk of a single page, which is slow and wasteful on large logs. Each category's log should be read once per walk and written at most once. The resulting files, the visible headlines, and the way save errors are reported must all stay exactly as they are now.

Today `ExtractHeadlines` holds a single `CategoryLog`. `AddNewsItem` asks it for the lines of `state.logPath` through `Open`. When the path differs from the one already open, `Open` saves the previous log if it needs saving and loads the new one. Every look-up and insert then goes through `FindShownLogRecord` and `RecordHeadline` on a plain `Lines` vector. That is fine when a page's categories arrive in contiguous runs. When markers interleave, say A, B, A, B, the same file is loaded and flushed on every switch.

Part of the fix lives in `CategoryLog` itself. It now reads its file in its constructor, answers `Find`, `FindShown` and `Record` from an index, and in `Flush` writes only when its bytes differ from the file's. On this side, the walk has to keep several of those logs alive at once. I don't want to hold every log until the end, because then an error late in the walk would leave earlier categories unsaved, and a test already pins down that earlier categories are saved. I also don't want the current single-slot behaviour. The document is fully known before the walk starts, so I can scan it once with `CategoryOfMarker` and record, for each category, the line of its last marker. When a headline needs a log, every other open log whose category has no marker after the current line can never be needed again. I flush it and drop it there. The current category's log is kept or created. A category with no marker at all maps to zero, so it is released as soon as another category needs a log.

I'll put this in a small `WalkLogs` class in the anonymous namespace. It keeps a map of category to last marker line and a map of category to `CategoryLog`, with `Open(category, path, line)`, `FlushAll`, and a `FlushAllQuietly` for the error path. The error path keeps the existing rule: save what can be saved, swallow any secondary errors, and rethrow the first one. Logs are keyed by category rather than path. That assumes `state.logPath` is fixed for a given category, which I believe holds but should confirm. `AddNewsItem` now needs the line index, so the loop becomes index-based. It also only makes sense with `WalkLogs`, so it moves into the anonymous namespace. Any header declaration or outside caller of it probably needs removing or checking.

Edge cases. A log's constructor can now throw a read error from inside `try_emplace`. That lands in the same catch, and the other open logs still get flushed. `MarkForSave` still raises the create error at the first headline that needs a save, so error timing per headline is unchanged. Empty headlines never open a log, as before. The order in which logs are flushed now follows the map rather than strict walk order. Since each log is a separate file and errors still surface at the same points, I don't expect that to matter, but it is worth keeping in mind.

Settings are still read afresh per headline (`AddNewsOnly`, `SaveLog`, `NoAddEmpty`), and `IsCategoryEnabled` still decides whether a row is appended. That logic carries over unchanged apart from calling the log's methods instead of the free functions on lines.

For tests, a randomized differential test should compare this walk against a rewrite-per-headline reference. It should use repeated markers of several of one site's categories, old logs with mixed shown flags, and headline texts that share prefixes, differ in case, or contain multibyte CP932 text. It should assert identical files and rows. Alongside it, `CategoryLog` needs its own randomized check against `FindLogRecord`, `FindShownLogRecord` and `RecordHeadline`, including that the saved bytes match `FormatLogText`.